The SRT and RTMP pull clients each carry their own copy of the same parameter-set handling: zeroing the stored sets, creating and destroying a mutex, and repeating lock/copy/unlock sequences in their H.264/H.265 getters and when building the parameter block for output. This duplication invites drift between clients. Parameter-set storage and its locked read paths should live in one shared place that every pull client uses the same way.

Right now each client holds a bare PARAM_SETS m_ps plus a separate m_psLock. The constructor memsets m_ps and creates the mutex, and the destructor destroys it with sys_os_destroy_sem. get_h264_params and get_h265_params each lock, call param_sets_copy once per set, unlock, and AND the results. send_params wraps param_sets_block the same way. I want a small struct next to PARAM_SETS in the NAL helper header that holds the lock and the sets together, plus init, free, get and block helpers in the NAL utility source. Write paths such as annexb_filter_au, the avcC/hvcC parsing and the AAC config update still take the lock themselves through m_params.lock, because their logic differs per client.

The getter takes a vps that may be NULL. For H.264, a NULL vps should count as success, and the SPS and PPS copies must still run even if an earlier copy fails, so the per-set out-lengths get written every time. That matches the old code, which called every copy before combining the results. Init reports whether the mutex was created, though the clients ignore that. A test should check the H.264 call with a NULL vps, the H.265 call with a missing set (returns false while the other lengths are still filled in), and that the block output matches param_sets_block.